The programming listings can only lay out pairs one way: equal cells, a fixed number to a line, each caption given a fixed width by hand. Some listings need their pairs to flow along the line at their natural width, or to run down columns. Columns need a caption printed over a run of related columns. Every listing also prints in one hard-wired 13-pixel Arial, so a dense listing cannot use smaller type. The listing form should support these layouts, the grouped captions and a per-listing type size. Line and band heights should follow the type size so that nothing clips or overlaps.

Today the form hard-codes its type and its geometry. kText is Arial 9.75 and is used for the header's date and page number, every caption and every value. kTextHeightPx of 16 and kLineHeightPx of 17 size every label and detail band. AddPairs is simple arithmetic. It divides the printable width by pairsPerLine, places field i at column i % perLine and line i / perLine, and gives each caption spec_.captionWidthPx. The band is as tall as the number of lines times 17, plus a fixed 6-pixel gap. None of this allows flowing pairs, pairs set down columns, a different font size, or a caption spanning a run of columns.

The spec is gaining fontPt, the PairsFlow and PairsDown shapes, an over caption per column and a newLine flag. So the form must stop assuming one size. I derive the text height from the point size: points to pixels via kRptPxPerInch/72, times 1.2, rounded up. The line pitch is one pixel more. At 9.75 pt this should give the same 16 and 17 the old code used, and the listings that never set fontPt should print as before. The header keeps kText and kTitle, so the date, title and page number stay fixed. I build a text_ font in the constructor from spec.fontPt and use it for captions and values in both the columns and pairs paths, including AddValue's data text and computed boolean text.

For pairs I don't want the placement arithmetic to grow three shapes inside the form. The placement belongs next to the spec, where it can be tested without building a report. So AddPairs asks a placement function in the pairs header for a caption rect and a value rect per field. It passes the printable width, line height and text height. The form then only derives the band height, which is the lowest value's top plus a line. The gap below each block becomes a third of a line, rounded, instead of a fixed 6 pixels. At the default size that is still 6, so the old spacing survives. The constructor tests IsPairs rather than the single Pairs value, so all three pair shapes reach AddPairs.

For columns I need to know whether any field has an over caption. If none does, nothing changes: overHeight is 0 and the captions band, caption offsets and rule sit exactly as now. If one does, the captions band grows by a line, the captions move down by that much, and the rule moves with them. Only the first field of a run of equal over text places that caption. It spans from that field's left to the run's last field's right, counting the column gaps, and is centred. I compare each field's over with the previous field's, so two separate runs with the same text would each get a caption. A run at index 0 is handled by the explicit check. The label is named "over" plus the over text with spaces and slashes stripped. Two distinct groups that collapse to the same name could clash, but that seems unlikely in practice.

Elsewhere, the listing-description test treats every pair shape as "pairs" and mentions over captions in its field notation. PrgListingFields must carry over and newLine through, which still needs checking in its source.

Tests should pin down that the default font keeps 16/17-pixel geometry and the old 6-pixel block gap. An over caption must span exactly its run and push the captions and rule down by one line. Flowing and column-wise pairs must give non-overlapping rects and a band just tall enough for them. A smaller fontPt must shrink heights accordingly.